The bounce-time statistic (BounceStepTime) goes wrong on hosts that have been running for a long time. Once the host timer reads more milliseconds than a 32-bit integer holds, the per-bounce time added to the statistic is garbage. It should add only the milliseconds actually spent in each bounce, whatever the timer reads.

TraceBounceStep stores the start reading of GeGetMilliSeconds in an Int32. Later it subtracts that from a fresh reading and adds the difference to BounceStepTime. After weeks of uptime the timer's millisecond count no longer fits in 32 bits. The start value gets truncated, so the difference is huge instead of the few milliseconds the bounce took. Keeping the start time as a Float, the same type the statistic uses, keeps the whole reading. The cast on the difference then goes away, because the subtraction already yields a Float. I could instead switch to a 64-bit integer, but the accumulator is a Float anyway, so matching it is simpler.

The test should freeze the timer at several readings: a small one (1000), one past the 32-bit range (3.0e9), and a very large one (1.0e12). Each run traces a short path in a box room with length mode 1 and expects BounceStepTime to stay exactly 0, since the frozen timer never advances. It should also check the path still has its four points, so the bounce really ran.